When a build's output goes to a file or a pipe, every line of the build pane and every JSON event is flushed one by one, which makes large builds slow. Stdout should stay buffered there, but stdout and stderr must still come out in the right order.

Right now OutputPane::OutputString calls fflush on its stream after every fputs. JsonEvent::Print also flushes stdout after each line. A build writes at least one line per item, so when stdout is redirected, each item costs a write call. Dropping those flushes keeps stdout fully buffered in that case. The risk is ordering: anything printed to stderr could then appear ahead of stdout text that was written earlier. So every place that writes to stderr has to flush stdout first. That covers the pane itself when it targets stderr, the statusbar's Progress line, ShellService::Print, Fail, and the shell's per-line error.

On a terminal I keep flushing stdout with isatty(STDOUT_FILENO) so interactive output stays live. Stderr writes from the pane are still flushed every time. I flush stdout before each stderr write instead of switching the stream to line buffering, because line buffering would bring back one write per line. Any other stderr writers elsewhere in the project still need checking. A test should redirect both streams into one pipe and check that lines come out in order, including a failure message that follows build output.